The program offers nine searches on keys 1 to 9, and all of them grow a frontier from the walker or from both ends. D* Lite is missing: it searches from the target back to the walker, and a walk under fog keeps it between plans. It should be a tenth search, named "D* Lite" and chosen with the 0 key. The trace tool's --search and --compare should accept it and report it like the others, so it can be compared on the same maps.

Right now SearchKind ends at BidirectionalDijkstra and SearchKindCount is 9. Each SearchRow carries flags such as bothEnds, takesHeuristic and takesWeight, but none of them says that a search starts at the target. Every table indexed by SearchKindCount, every name list and the header comment that maps keys 1 to 9 assume nine searches. D* Lite runs the other way from all of them, because its frontier starts at the target and works back toward the walker.

I'll add DStarLite at the end of the enum and raise SearchKindCount to 10. I'll also give SearchRow a fromTarget flag. It is a row property, so callers ask searchRow(kind).fromTarget and no code has to test for this one kind by value. That keeps it parallel to bothEnds. Because the rows table is sized by SearchKindCount, every existing row needs the extra field set to false.

On the grid side, a search from the target can reuse the usual start with the ends swapped, and each step is costed by the tile it leaves. Two edge cases need care. If the target is a tree, the search finds no walk. The playback's first closed tile is then the target rather than the walker.

Key 0 chooses the tenth search, so the "1 to N" heading no longer reads right and has to name "1 to 9 and 0". The name comment, searchName and searchNamed should all accept "D* Lite", and the trace usage text should count ten searches. A test should pin down that a from-target search closes the walker's tile last, while the other searches keep their current checks.